The family menu's lists pop up as separate windows, so a screen reader walking the main window never finds them or their entries. "Recent families" is also a nested pop-up. The lists should open inside the window and appear in its accessibility tree. The keyboard should work throughout: Right or choosing "Recent families" opens the families list, and Esc or Left goes back to the family actions. Esc again closes the menu, as does a tap outside it, and focus returns to the button. A chosen action should close the menu first, so any dialog it opens appears over the form.

Today `m_menu` is a `QMenu` parented to the button's parent and shown as its own pop-up. "Recent families" is a child `QMenu` attached with `addMenu`, and each action's `triggered` goes straight to the matching signal. The tests reflect this: they open the menu with `popup(QPoint(0, 0))` and close it with `menu()->hide()`, and the header is only 56 pixels tall because nothing has to fit inside it. Qt leaves every `QMenu` out of its parent's accessible children, since it treats a menu as a pop-up of its own. So a screen reader reaching the window never sees the list, whether it opens as a pop-up or not.

I want to keep `QMenu` for the lists. It already gives keyboard movement between entries, action rendering and the `PopupMenu` role. Writing a list widget from scratch would mean rebuilding all of that. Instead, each list goes onto a layer widget inside the window, named `FamilyMenuLayer`. A small `QAccessibleWidget` subclass for that layer reports a `Pane` called "Family menu" whose children are the lists currently visible on it. An accessible factory hands out that interface when it sees a `QWidget` with that object name. The lists are built by a helper that sets title, accessible name and font. The recent families stop being a true submenu: "Recent families" becomes a plain action that shows the families list in place of the actions list. That way only one list is visible at a time, and the layer's single child is whatever the user is on.

Because the submenu is gone, I have to handle navigation myself. Right on "Recent families" and triggering it both open the families. Esc or Left on the families goes back to the actions, Esc on the actions closes, and a click on the layer outside the list closes. Closing must put focus back on the button. Each action now calls `close()` before emitting its signal, so a file dialog or alert opens over the form rather than under a lingering list. Whether the focus handoff holds up when a dialog steals focus probably still needs a look.

Edge cases: the second opening must start clean, with the actions list shown and the families hidden, and no stale active action. The click outside must land on the layer itself, not fall through to the form underneath. Recent family entries carry more than the name, so the test should only check the prefix "Bela — ".

The existing tests move to the public surface. They open with a real key press or `mouseClick` on the button and close with `menu.close()`, since a bare `hide()` would probably leave the layer up and focus elsewhere. The header grows to 390 by 400 so the lists have room inside the window.

The new test should walk from `queryAccessibleInterface(&header)` to a child named "Family menu" with role `Pane`. It should check that the pane has exactly one child with role `PopupMenu`, and that its entries are the six action names in order, with "Recent families" third. It should also check that the actions list has focus. Then, with that entry active, Right shows the recent list and hides the actions, and the tree now lists two entries. On the first pass the test goes back with Esc and closes with Esc. On the second it goes back with Left and closes with a click near the bottom-left of the layer. Both passes end with `isOpen()` false and the button focused. The open-signal test should also confirm the list is visible after the click.